After a write is stopped partway, the app should still tell the user once a later save finishes or undoes what was left behind. That notice goes through the main prompts. Separately, `check` should report only the stopped write, with nothing in the workshop folder counted as a game file.

Right now `runProgram` registers a journal reporter with `files::setJournalReport`. It captures `window` and `prompts` by reference and, on each report line, queues a `QTimer::singleShot(0, &window, …)` that calls `prompts.showMessage` with the fixed title. The behaviour is right, but `prompts` goes straight into two nested lambda captures. I am not sure what kind of name `prompts` is at that point. Capturing some kinds of names, such as a structured binding, is a problem on some compilers and language levels. So I bind a plain local `Prompts& tell = prompts;` and capture that in both lambdas. It is still a reference to the same object, so its lifetime is unchanged. Copying the object instead would lose shared state. I also move the `common/writejournal.h` include into alphabetical order.

The real fix for `check` is probably elsewhere: it has to stop treating files under `.lcjworkshop` as game files. The `StoppedApply` test should pin this down. Its output must start with ".lcjworkshop: " and contain exactly one newline, so the stopped write is the only problem reported. The export should still warn with "注意：".